A modal window, message box or file dialog can only be driven today by input queued ahead with `ahead` before the command that opens it. A script that opens a modal window without queuing input gets stuck or fails, and someone typing commands by hand cannot work inside a modal window at all. When a modal window finds nothing queued, the script's next lines should run inside it until it closes. There should also be an interactive mode that reads what a person types, reports errors and keeps going, including inside a modal window.

Right now `RunScript` walks the script's lines in a plain loop. It calls `Run` on each line and stops at the first error with the file and line number. Input for a modal window must be queued beforehand with `ahead`. After each command other than `ahead`, and unless input is being given ahead, `Run` treats leftover queued input as a script error and clears the queue. So once a modal loop starts and finds the queue empty, nothing can feed it more lines, because the outer loop is blocked in the command that opened the window.

The fix is to turn the source of lines into a feed, `TFeed`, that the modal loop itself can pull from. The input source gets a when-empty hook, set in the constructor and cleared in the destructor, that calls `GiveInput` with the waiting window. `GiveInput` reads the feed's next lines and runs them as nested commands while that window is pushed onto `FWaits`. A script and a person then share one path, `RunFeed` with `Step` and `Report`. The only differences are whether errors stop the feed and where the line comes from. For a person, `TReadLine` is told which window the line will run in, so the prompt can show it. That is why a window title helper that also works for message boxes is needed. Menu error messages should use it too, since a message box has no name.

Edge cases. Input a nested command queues is meant for the window's loop, so the leftover-input check in `Run` has to be skipped while `FWaits` is not empty. A handler error that surfaces after the loop processes that input belongs to the line that caused it, so I keep `FPendingLine` and `FPendingNumber`. When a nested line fails in script mode, the enclosing loops must unwind without printing errors of their own. An input-error subclass does this, because event handler catch blocks should not swallow it. `Run` also keeps executing when input is given inside a window, while `CheckNotBehindModal` still refuses commands that would change state held by a waiting window.

Tests should cover these cases. A script that opens a modal form with nothing queued should run its next lines inside it and continue after it closes. An error inside the window should be reported with the correct line, and the script should stop. Nested modals should work, as should `ahead` input still taking priority. In interactive mode an error should be reported and the session should continue inside the window.